When tracewarp bins and resamples traces, each output trace header still holds the trace number and position of the last trace that fell into the bin. The DT1 and SEG-Y outputs should state each bin's own number and its position along the resampled direction. Today the headers disagree with the resampled grid and with the XYZ and MRK files.

Today the output grid's header rows for each bin are copied from the last member trace, so the number and position fields are stale. I want a small per-format helper in the DT1 I/O module that rewrites only those fields in place. For DT1 that is word 0 for the number, word 1 for the position, and word 6 when it repeats word 0. Recent units leave word 6 at 0, so I only touch it when it equals the old word 0 and leave every other word alone. The words are little-endian floats, so the number becomes a float.

The SEG-Y side gets a matching helper. A shared caller in tracewarp passes each bin's index and x or y, depending on spatial_dir. It should skip the work when a column is shorter than the header. The test should build the expected header from the last member's header with the helper applied, using the stop position for the final bin.